When a window-key translation check fails, the report is hard to act on. A mismatch is spread across several separate assertions, and none of them shows what message was actually produced. The per-key loop over virtual key codes also checks only the first message's wParam, using its own ad hoc code. Each failure should come out as one line that names the index and shows the actual message, wParam and lParam. The per-key check should go through the same strict comparison as the other cases.

Today ExpectTranslation loops over the translated messages with a SCOPED_TRACE of the index. It folds message and wParam into one EXPECT_TRUE, and only when the expected lParam is not kAnyParam does it add a separate EXPECT_EQ on lParam. When the first check fails, I only learn that a boolean was false, with no actual values. In the key-code test, each key builds a Translation by hand and asserts that messages is non-empty. It then compares only messages[0].wParam against key.code, so extra messages or a wrong message id go unnoticed.

I want one EXPECT_TRUE per message covering message, wParam and lParam, with kAnyParam still treated as a wildcard. It should stream "at i:" followed by the actual message, wParam and lParam, so a single line tells the whole story. The braces then go away because the loop body becomes a single statement. For the key loop I call ExpectTranslation with a single keydown event and an expected list of one entry, 0x100 with key.code. The lParam is omitted there, which presumably defaults to kAnyParam and should be confirmed. A SCOPED_TRACE carries the scancode. This is stricter than before: the size must now equal exactly one, and the message must be 0x100. If some key legitimately produces a character message too, the test will start failing, and that is worth checking when I run it. The size check stays an ASSERT_EQ, so a length mismatch still stops before indexing.